When a capture is aborted while libfprint is still reading a large image, libfprint keeps the capture and the reader until it has finished reading. The module has to treat that capture as given up at the abort. A capture started right after the abort must then get the reader once libfprint releases it, and must succeed with a normal finger image. It must not fail, hang or stay stuck on the old session. Today there is no test for this, so a regression in the abort-and-reopen path would go unnoticed.

The existing fprint tests cover unplugging during a capture and shutdown with a capture pending, but not an abort that lands while libfprint is busy reading an image. To hit that window on purpose I need an image libfprint takes a long time to process. The simplest way is a large image built by tiling one finger image from `FingerImage(1, 1)` over a grid of `kTiles` by `kTiles` copies of `kFingerImage`. Each pixel takes its value from the tile using the coordinates modulo the tile width and height. I return the buffer together with an `ImageSize` so `reader.SendImage` can take both. That needs `<vector>`, and `<utility>` for `std::pair` and `std::move`.

In the test, I start a capture with `CaptureAsync(20000)` and wait until it is pending. Then I send the slow image, sleep briefly so libfprint is inside its read, and call `sensor.SensorAbort()`. The held capture must finish within 5s with reason `kAborted`. That pins down that the module gives the capture up rather than waiting for libfprint to finish.

Next I start a second capture. The reader is probably closed and opened again once libfprint lets go, with the open waiting for the close. Any images sent before then are lost along with the old connection, so I can't send just one image and expect it to land. Instead I keep sending `FingerImage(2, 1)` every 300ms until the result is ready, then expect 0. This avoids guessing the exact reopen timing, and it still fails if the new capture never gets the reader, because the capture would then end without returning 0. The 20000 timeout on the capture limits the loop. The module side, meaning the abort bookkeeping and a reopen that waits for the close, probably needs a look or a change elsewhere for this test to pass.